Integer-to-text and text-to-integer conversion is written twice: once in the standard-library class (IntToStr, StrToInt, for both 8-bit and 16-bit strings) and once more in the platform layer, which formats and parses digits for its own use. The two copies can drift apart on radix limits, letter case, sign handling or what counts as bad input, so the same number could read or print differently depending on which path touches it. The standard class should behave exactly as the platform layer does, with a single set of conversion rules behind both.

Today this file has its own conversion code. IntToStr for char rejects a radix outside 2..36 and leaves dst alone. It writes a leading '-' only when isSigned is set and the value is negative, and otherwise formats the 32-bit pattern as unsigned. It emits at least one digit, using uppercase letters above 9. The char16_t overload formats into a 40-char buffer and copies it across. StrToInt goes through a local ToInt template. That template returns 0 for a null or empty string, a bad radix, a lone '-', any character that is not a digit or letter, and any digit at or above the radix. It accepts letters in either case, and it wraps silently on overflow.

The platform layer already does the same work on its own. That leaves two sets of rules to keep in step, and nothing forces them to agree. The fix is for all four ClassYStd entry points to call ycIntToStr and ycStrToInt directly. The ToInt template and both hand-written formatters then go away. StrCat keeps calling IntToStr at dst + Len(dst), so it picks up the shared code with no change of its own. The reverse would be to keep ToInt here and have the platform call into ClassYStd. That would make the lower layer depend on the foundation module, which is the wrong direction. The other consolidations going on alongside this one, such as the date breakdown moving behind ycDateFromSeconds, follow the same pattern.

Before relying on the platform versions, I need to check that they match the behaviour described above on every edge. That means the 2..36 radix bounds and leaving dst untouched when the radix is bad. It also means uppercase output, case-insensitive input, returning 0 for null, empty, "-" or an invalid digit, and the unsigned path for negative values when isSigned is false. If any of these differ, callers of ClassYStd will notice, so I would align the platform functions rather than patch around them here. The declarations also have to be reachable from this file, and I still need to check which include provides them. Once nothing calls ToInt, it goes, but helpers such as Len and Copy stay because the other string functions still use them.

A test should cover several things. Round-trip values in radix 2, 10, 16 and 36. Parse "ff" and "FF" as 255. Check that "-", "", null, "1G" in radix 16 and radix 1 or 37 all give 0. Format INT32_MIN signed, and -1 unsigned as 4294967295. Finally, check that the char and char16_t overloads produce identical digits.